The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Some indent `case` labels inside `switch` and others don't. Short functions are collapsed onto one line in some places and expanded in others. Many lines run well past the width the rest of the code keeps to.

This makes diffs noisy and reviews slower, and there is no single style a contributor can match. I want the whole codebase, including benchmarks and tests, brought to one consistent layout with no change in behaviour. After that, automatic formatting should leave every file untouched.

The benchmark file for the m68k emitter has three kinds of layout drift.

- **Switch indentation.** In `corpus_image`, the `switch (i % 7)` indents its `case` labels one level inside the braces. The trailing comments (MOVEQ, ADD.L, CMPI.L and so on) are padded out to a common column.
- **One-line bodies.** The flat-memory callbacks `r8`, `r16`, `r32` and `w8`, and the `check` callback that returns `QZ_BUS_ACCESS_WRITE`, are each written on one line. Their neighbours `w16` and `w32` have multi-line bodies.
Two statements, like the one-line `r16`, are noticeably longer than the rest of the file: the `folder` path built from `temp_directory_path()` and `getpid()`, and the `instructions/s` counter assignment.

Other files show the same drift in different forms. Some use braces on their own line after function signatures and constructors. Some put short `for` bodies on a separate line. Some have an over-long multi-declaration line.

The cause is not a bug. The files were written by hand without one agreed formatter style, so each follows whatever its author preferred. The fix is to settle on a single style and apply it mechanically everywhere. Hand-editing only this file would leave the rest inconsistent, and the next edit would drift again.

The style I'm settling on has these rules:

- **Case labels** align with their `switch`.
- **Function braces** attach to the signature.
- **Free functions** always get a multi-line body, even when trivial. That is why `r8`, `check`, the `test_read*`/`test_write*` shims and `audio_trace_enabled` expand.
- **Short inline member functions** inside a struct may stay on one line. Rig's `fb` and `packed_start` keep their one-line form, so I won't force those open.
- **Short loop bodies** go on the same line as the loop header. This matches TestBus::get's `for` loop.
- **Overlong lines** wrap with a continuation indent or aligned arguments, as the `decode` parameter list and the `fprintf` call do.

Forcing everything into one-liners, or keeping case labels indented, is also possible. But wide hand-aligned comment columns tend to churn whenever one case grows. Expanded free-function bodies also give cleaner diffs when a callback later gains logic.

Things to watch:

- **Trailing comment alignment.** Once the case labels lose a level of indentation, the comments on the `switch` cases must be realigned. The formatter re-aligns runs of consecutive trailing comments, and it may split them into two groups when line lengths differ a lot. That is fine as long as the comment text itself is unchanged.
- **The `extern "C"` block.** It holds the test bus shims and must keep its contents unindented.
- **Operator precedence.** Nothing reorders tokens, so expressions like `0x7000 | r << 9 | (i & 0x7F)` keep their meaning; only whitespace moves.
- **Macros and string literals.** The `TOLMO_FIXTURE_DIR` path concatenation and the `TOLMO_YM` format string must survive wrapping intact.

What else has to change is every other source file in the tree, reformatted in the same pass. I also need to check whether the build or CI should enforce the style, so it doesn't decay again. That enforcement isn't something I can confirm from this file alone.

For verification, behaviour must be bit-for-bit the same:

- **Tests and benchmarks.** The existing tests and benchmarks should pass exactly as before. That includes the golden-image digests in the compositor test, the SH2 execution bus logs, and the emitter benchmark that compiles `loop.so` through TCC.
- **Formatter check.** A formatter check run in dry-run mode over the tree should report zero changes afterwards. That check is what pins the outcome down.